kysurface's surfaces come out wrong in two ways. When a file states its particles' radius, the tool ignores it whenever it can measure a spacing. So particles drawn as spheres larger than their spacing get a surface that is too thin. The tool also offers no way to shift the mesh along the lines of sight, and its depth smoothing simply follows the library's own default. I want a stated radius to win when its spheres are bigger than the spacing allows. I want a --depth-bias option with a data-driven default, and I want --verbose to print every chosen value so a run can be reproduced.

Today chooseSurfaceParameters takes the positions, the camera, the viewport width, an optional particle radius, an optional cell size and an optional radius stated by the file. When a spacing can be measured, the stated radius loses. The old test passes 0.3 and still expects radiusSource "measured" and a radius of radiusPerSpacing times the 0.05 spacing. Only a single particle, which has no spacing, uses the stated value, and it uses it unchanged. The depth blur passes are not part of the choice at all. configure only sets them on the library when the user gives the option, so whatever the library defaults to is what runs, and --verbose cannot report it.

My plan is to make the choice compare the two candidates. A stated radius smaller than what the spacing allows leaves the measured one in place. A larger one wins with source "file", scaled by a factor radiusPerStatedRadius, the same way the measured spacing is scaled by radiusPerSpacing. The single-particle case applies the same factor, so its expectation becomes radiusPerStatedRadius times 0.3 and is checked with EXPECT_FLOAT_EQ, since the product need not match exactly. I could have kept the stated radius raw and only changed which candidate wins. But a file's radius describes spheres, not a fluid surface, so it should go through a tuned factor like the measured one.

The depth blur passes and the new depth bias become part of SurfaceChoice, each taking the user's value or a default. The help text now says the kysurface default for blur passes is 0 and the bias default is -0.2 particle radii. configure always sets the blur passes from the choice. A new finishedMesh passes depthBias times the particle radius to takeMesh, so the bias follows the radius that was actually chosen. checkSurfaceOptions rejects a bias whose magnitude exceeds 10; written as a negated comparison, that check rejects NaN too. The demo now hands its scene radius in as a stated radius through a shared choose helper instead of forcing it as an explicit option, so it follows the same rule as a file. The quality tool gets a Settings struct so the factors can be swept and tried. describeChoice has to print all four options for --verbose to reproduce a run.

In the test, the measured case now states 0.01, which is below what the 0.05 spacing allows, so it still comes out "measured". A separate case with 0.3 pins the "file" source and its scaled radius. The measured choice must carry defaultDepthBlurPasses and defaultDepthBias. Explicit values of 3 passes and a 0.4 bias must come back unchanged alongside the explicit radius and cell size, even with a stated radius present. The description must contain --particle-radius, --cell-size, --depth-blur-passes and --depth-bias, and the assertion prints the whole description on failure. The test now uses std::string directly, so it includes that header itself.